When a report export path, or a redacted copy's source or output path, contains a NUL byte, the system silently uses only the part before it. That can read from or write to a different file than the one the user gave. Such paths should be rejected with a clear error instead.

Right now `export_report` builds an `fs::path` from the text and checks only `valid_report_location` and `inside_data_folder`. `redact_copy` checks that both paths are absolute and, for the output, that it is not inside the data folder. None of these checks looks for an embedded NUL. The system calls work on `c_str()`, so they stop at the first NUL. A path like `out` followed by "\0.txt" passes the checks and then writes at `out` itself. The checks were judged on a string the OS never sees. I will reject any path text containing '\0' before anything touches the filesystem. I won't try to sanitize or truncate, because that would just repeat the silent drop.

For export, I'll reuse the existing "choose a valid location" error. For `redact_copy`, I'll say which side failed: "cannot read source: the path holds a NUL byte" and "cannot write output: the path holds a NUL byte". These keep the "cannot read source" / "cannot write output" prefixes the command already uses. I'll check the source first. The NUL check goes after the absolute-path check, so a relative path still gets "absolute paths required". In `ArgumentsAndErrorTexts`, I'll add cases that append a five-byte "\0.txt" tail, built with an explicit length, to each path and assert the exact error messages. Other commands that take paths probably need the same check and are worth a look.